When a logout (manual or automatic) stops a running production, the stop reason appears in a separate message box after the user is already logged out. Nobody is there to answer it, and it holds back the login box until someone does. Meanwhile the logged-out user's main window stays visible behind it. I want the window hidden the moment the logout happens. The next person at the login box should see there why production stopped, with no extra box in the way. A user who stays logged in but loses the configure right should still get the box.

Today ServeLogoutRequest closes open dialogs, shows the logout wait, writes the audit entry, clears the current user, and then calls production->Stop with Logout or AutomaticLogout. Stop sets the status line and also calls Warn, which opens a box. Only after that box is answered does UpdateUserAdminUi run its login loop through AskLogin. The box is aimed at a user who is already gone, and it blocks the login. The main window also stays shown the whole time, because nothing hides it before the gate.

The reason has to reach the login box. So Stop should return the text it showed, in the interface's language, and call Warn only for NoConfigureRight, where a user is still logged in. It should return an empty string when production is off. The Step caller currently writes "return Stop(...)"; with a non-void return that needs splitting into a call plus a plain return. UpdateUserAdminUi takes a login note and passes it to AskLogin, which hands it to the CUserAdminPass dialog. The dialog needs a way to show the note; that lives in the dialog's own files and still needs adding there. The header gives the note a default of an empty QString, so the other callers of UpdateUserAdminUi keep working unchanged. I call hide() right after the logout wait is shown and before the audit write, so the window is gone before any later step runs.

Stop stays the only place that decides the wording. That is better than having ServeLogoutRequest rebuild the text itself. An empty note must leave the login box as it was. The test should record, for each login box, the note text and whether the main window was visible. After an automatic logout closes the type-error box, the first login box should already carry the stop reason, the window should be hidden, and no other box should come before it.